Entry ids in the lists database must never be handed out twice. Another running copy of the program may still hold the id of an entry that this copy removes, and an id that comes back would make that copy act on the wrong entry. Today the id comes from the table's own key and is read back through the Qt driver after each insert. The store also learns about failed writes only through Qt's error objects. Wanted: ids that stay unique across every copy sharing the file, and write failures reported from SQLite's own error state.

Today every statement in ListDatabase is a QSqlQuery prepared against m_db. The entries table uses INTEGER PRIMARY KEY AUTOINCREMENT, insert() reads the id back with lastInsertId(), and begin, commit and rollback each build a throwaway QSqlQuery. Errors travel as QSqlError: fail() takes one, readOnlyError() looks at the low byte of nativeErrorCode(), and classify() compares that code against hand-written numbers for SQLite's result codes. Empty paths go through notNull() because the driver binds a null QString as NULL, and path is NOT NULL.

I want the store to give out ids itself, from an ids table holding the next id. The value comes from a query that returns the larger of the stored counter and max(id)+1 over entries. That way the counter never falls below an id in use, whoever wrote the row. insert() reads it once per transaction, hands out m_nextId and counts up in memory, and commit() writes it back only when m_idsTaken says an id was used. begin() clears both, so ids from a rolled-back transaction were never written down and are simply read again next time. The entries table drops AUTOINCREMENT, and insert now binds the id explicitly.

With the ids known before the insert, I no longer need the driver for anything but opening the file. I take the raw sqlite3 handle from m_db.driver()->handle() after checking its type name is "sqlite3*", and run every statement through the SqliteStatement wrapper: step, read columns, reset. fail() then reads sqlite3_extended_errcode and sqlite3_errmsg directly, falling back to SQLITE_MISUSE and "not open" when there is no handle. The result codes come from sqlite3.h instead of my own constants, including SQLITE_READONLY_DIRECTORY. classify() still works on QSqlError, since opening and schema setup still use QSqlQuery, so it needs its own message. It uses whyNotWritable with a zero margin first, then the driver's text. close() has to finalize every statement before closing m_db, or SQLite keeps the connection open, and then clear m_handle.

I also move schema creation out of connect() into createTables(), with the COMMIT failure rolled back like the others. check() gains a probe of the ids table, so a file whose tables lack it is not taken as ours. Existing files already at user_version 1 were made without that table, and createTables() skips the schema when the version is current. I still need to look at how such a file should be treated rather than just renamed aside as damaged. run() no longer checks m_access itself. begin() and the read paths check access before they get there, but every caller still needs a look.

Paths are now bound as UTF-8 bytes. A null QString turns into an empty QByteArray, so the NOT NULL column depends on how SqliteStatement binds an empty array. It must bind it as empty text, not NULL, and I have to confirm that in the wrapper. rows(), keeps(), position() and lastPosition() step directly and treat only SQLITE_ROW or SQLITE_DONE as success. They reset the statement before returning, so a later transaction does not find a statement still running.

Tests should pin down a few things. Removing the entry with the highest id and then inserting, on the same connection and from a second connection, gives a new id. A file whose entries outrun the stored counter still yields max(id)+1. Several inserts in one transaction get consecutive ids, and the counter is persisted. A rolled-back transaction leaves the counter unchanged. An empty path round-trips as empty text. A read-only folder still classifies as FolderReadOnly, and close() followed by open() works without a lingering connection.